Plotters in the A0..A6 range (models 11, 17, 20, 61, 63, 64, 65, 66, 67, 97, 99, 101 and 203) get no paper or scale settings from the device record today. Because of that, a sheet made from a drawing for one of these plotters has no paper, and its placement is refused. These plotters should keep series, number, orientation, scale and fit just as printers do, so that their sheets can be placed. The layouts of the existing model groups must not change.

Right now GroupOf maps a model number to one of four record layouts: printer, 8026, raster or 8551. Anything else falls to kGroupNone. The kRows table gives each standard field a key, a width and one offset per group, with -1 meaning the field is absent in that layout. A plotter in the A0..A6 range lands in kGroupNone, which has no offset column in kRows. So none of the paper-related fields (SERIES, NUMBER, ORIENTATION, SCALE, FIT) are ever read or written for it. That is probably why a sheet derived from a drawing ends up with no paper and placement rejects it.

The obvious shortcut is to add these model numbers to the case list that already returns kGroupPrinter. The printer column happens to hold exactly the offsets the plotters need: SERIES at 26, NUMBER at 30, ORIENTATION at 34, SCALE at 38 and FIT at 42. I still prefer a separate kGroupPlotter. Other code probably branches on the group, treating printers as printers. Folding plotters in silently would pull them into whatever printer-only behaviour exists, and it would tie the two layouts together if either ever changes. A fifth group keeps the choice explicit and lets the plotter column diverge later without touching printers. It costs one more enum value and one more column.

For the table itself, offset grows from 4 to 5 entries, and every row gets a fifth value. The plotter column takes the printer offsets for the five paper fields and -1 for everything else: raster, quality, colour, material, feed, level, ripcolour, dither, sharpness, backlayer, transparency and edge. kGroupNone has to stay the last enumerator, after kGroupPlotter. That keeps the first four indices unchanged and leaves kGroupNone one past the end of offset, as it is today. Any lookup must still check for kGroupNone before indexing, and I should confirm that the existing code does. The header comment about "four layouts" becomes five.

Beyond this file, I need to look for other switches or arrays sized by ModelGroup that may assume four groups or handle kGroupPrinter specially. I also need to check whether placement checks the group rather than just the presence of paper fields. If it does, kGroupPlotter has to be admitted there too. The exact list of plotter models comes from the A0..A6 range, and I keep it to the thirteen numbers given.

Tests should cover several things. GroupOf should return the plotter group for each listed model, and a neighbouring unlisted number should still map to none. For a plotter, the fields should read from and write to offsets 26/30/34/38/42, and the non-paper fields should report as absent. Printer, 8026, raster and 8551 offsets should be unchanged. Finally, an end-to-end case should make a sheet from a drawing for a plotter and confirm that it carries paper and is accepted for placement.